When a data file's size cannot be determined, ReadWholeFile should refuse the file rather than go ahead and read it anyway. It should also stop growing its buffer piece by piece while reading, since large data files then get copied over and over for no reason.

Right now ReadWholeFile checks is_regular_file and then compares file_size against kMaxDataFileSize in one condition, sharing one error_code. If file_size fails, it returns static_cast<uintmax_t>(-1) and sets error. That value happens to exceed the limit, so the failure is rejected only by accident and the error is never looked at. The size is then thrown away, and the buffer grows chunk by chunk, reallocating as it goes.

I'll split the check. is_regular_file rejects first. Then I keep the file_size result in a local, and reject if error is set or the size is over the limit. Keeping the size lets me reserve it in the buffer after clear(), so a file read in full needs one allocation. The size is capped by kMaxDataFileSize, so the cast to size_t is only as safe as that limit fitting in size_t, which is worth a quick check. The chunked loop still stops at the limit if the file grows while it is read. Reserve changes only capacity, not size, so a file that shrinks or grows stays correct. A test should pin down that a missing or unreadable-size path returns false, and that a file right at the limit still reads completely.